When an error box shows a long Japanese sentence, for example that another program is saving this file and to try again later, Qt breaks the line at about 500 pixels. Japanese has no spaces, so the break can land in the middle of a word, and the message reads badly. The box should be wide enough to show each line of its text whole, up to a sensible share of the screen. A very long name should still wrap and show every line, with none cut off. The test should check both cases.

The shared `show` routine builds a QMessageBox, sets the text to be selectable by mouse only, and attaches `BoxManners` to the `qt_msgbox_label` label. After that it leaves the layout to Qt. Qt wraps any line wider than about 500 pixels. With English text the break falls at a space. Japanese has no spaces, so a sentence like 「ほかのプログラムがこのファイルを保存中です。しばらくしてからもう一度保存してください。」 gets split between two characters of the same word. That is the problem the user sees.

My plan is to measure the text before `exec()`. I split `box.text()` on newlines, measure each line with the label's font metrics, and add one pixel of slack to each width. I then set the label's minimum width to the widest line, capped at three quarters of the available width of the owner's screen. If there is no owner I use the primary screen. I thought about turning word wrap off altogether, but a path that is 150 characters long has to wrap somewhere, or the box grows off the screen. The cap keeps wrapping for those cases and removes it for ordinary sentences. I measure line by line because a message with several short lines should not be sized by its total length. The label's font is the right one to measure with, since that is the font the text is drawn in. A `QScreen` include is needed for the screen lookup.

One edge case is text wider than the cap, such as the existing long-name case. There the label still wraps. The old test checks that every line is shown: the label's height must be at least `heightForWidth` of its width, and the label must fit inside the box. With the larger minimum width I need to confirm that the box still grows to contain the label, so the old assertions must keep passing. A null screen would be a problem. I assume there is always at least a primary screen, but this probably deserves a look under an offscreen test platform.

To cover both cases I turn the test's body into a lambda that shows one box. It arms a zero-delay timer that waits up to 2000 ms for the layout to settle and then records what the box showed, and then clears the test answer. It captures the label's text, whether the label is plain text, whether a keyboard caret exists, whether the text is whole, the label's width and its font metrics. Then it closes the box and restores the Ok test answer. It returns all of this in a small struct. The long-name case keeps its four assertions.

The new case shows the Japanese sentence on a single line. It asserts that the label's width is at least the horizontal advance of the whole sentence in the label's own font, which means Qt had no reason to break it. This pins down the behaviour without depending on the screen size, as long as the sentence is narrower than three quarters of the test screen. That should hold for any normal display.